On FTPS, `--fingerprint` is ignored whenever the system certificate store accepts the server's certificate. It also only takes the "SHA256:..." key form, not the SHA-256 hex of the certificate that browsers and hosting panels show. When a fingerprint is given, it should be the only key accepted, in either form. A refusal should name both fingerprints so the user can compare.

Today `CurlTlsSecurity::verify` returns true as soon as `X509_verify_cert` reports `X509_V_OK`. So `trust_->accept`, and with it the pinned fingerprint, is only consulted for certificates the store rejects. A pin that names a different key therefore never stops a store-trusted server. I gate the early return on `trust_->systemVouchingCounts()`, so with a pin every certificate goes through `accept`, and the pin decides there. The question still carries the SPKI-based `fingerprint`. It also gets a `hexFingerprint` computed over the DER encoding of the whole leaf certificate, since that is what browsers and panels display; the public-key hash would not match what users copy.

For the DER bytes I use `i2d_X509` with a null output pointer so OpenSSL allocates the buffer, copy it into a string, and free it with `OPENSSL_free`. If the length is not positive I return an empty string. I still need to check what `hexOf` yields for empty input. When a pin is set and the store had vouched, `error` is `X509_V_OK`. `reasonFor` then probably describes no failure, but `HostTrust` overwrites the reason on a mismatch. Tests should pin down two things: the certificate's hex line appears in the refusal output, and a store-trusted server is refused under a different pin.